When many files change at once, the watch loop goes on to rebuild because of late events for changes the last build already read. This happens for files whose times may not move on a write. Those late events should be dropped as stale when the build folder already holds what the path holds now. A real change still has to count as news.

Today, in IsNews, a path the last build read is checked against that read. If the read is steady and the path's state still equals it, the path counts as news only when an event arrived and the read's state is untrusted, meaning its times may have stood still. That rule is right on its own terms: an event is the only evidence of a rewrite. But in a flood of changes the event can arrive after the build has already read the new content. Then every such late event triggers another rebuild even though nothing differs.

I plan to give IsNews an optional callback, built. It reports whether the build folder holds what the path holds now. It is asked only in that one branch, after the event and untrusted checks pass, so stat-only and chmod paths are unaffected. It defaults to empty, which keeps the old behaviour for existing callers. WatchLoop::consider passes a lambda built on BuiltAsItIs, using the build record, the destination path and the spec dir. This answers from the folder's actual contents rather than from the source's state, so a copy that differs with no event to show it still gets copied again.

For tests, the existing IsNews table should be rerun with a built callback that always answers true. Only cases that are news, steady, in the current state and carrying an event should flip to stale. A keep test should check that an idle check still rebuilds a copy that differs from its source, rather than keeping it.